When a planned output includes the time index column and the model also reads that column, the model's columns currently get nothing for it. The dates are only checked for readability and then dropped. The model should receive the parsed dates under that label.

In planned_output, the branch for the time_index label only validates today. For a non-opaque column it runs pd.to_datetime on a Series built from the column's array. For an opaque column it asks native_iso_dates_readable whether the text is YYYY-MM-DD and falls back to pd.to_datetime only when it is not. Both paths throw away the dates and `continue`, on the assumption that no model reads a plain column of that name. That assumption fails once the label is listed in c->model_columns. I keep the checks so that unreadable text still raises, and I hold on to the dates. When listed(label, c->model_columns) is true, they go into columns[label].

The boolean helper has to become one that returns the values: native_iso_date_values, which gives the datetime64 array, or None where native parsing does not apply. That way a readable column is parsed once instead of once to check and again to build. The pandas fallback needs to_numpy() so that both sources store the same array form. An alternative is to compute the dates only when they are read. I reject it because skipping the parse for unread columns would silently drop the raise on bad text.

Tests should check three things. First, an opaque ISO-date time index read by the model yields dates equal to pd.to_datetime. Second, the same holds for a non-ISO or non-opaque column. Third, unreadable text still raises whether or not the model reads it, and a time index the model does not read adds no column.